The test that starts the headless server with a brand-new settings file fails whenever another program on the machine already listens on the default port 8888. Such a run should be able to bind that port regardless, whether the tests run as root or as an ordinary user.

Today HeadlessServer::Start launches the server in the test's own network namespace. Its child-process modifier only applies the Limits: it sets descriptor limits and, as root, switches to runAsUser. A config file that does not exist yet makes the server fall back to port 8888, so the ConfigFileThatIsNewReadOnlyOrInAMissingFolder test depends on that port being free on the host. I could hunt for a free port, but the point of the test is the default a new file gets, so the port has to stay 8888. What changes instead is where the server runs. I am adding a per-Start switch, SetPrivateNetwork, stored in m_privateNetwork next to m_limits.

In the child, before the limits, I call unshare(CLONE_NEWNET). As a non-root user that fails, so the fallback also unshares a user namespace. It maps the caller's own uid and gid onto themselves, writing "deny" to setgroups before gid_map. Between fork and exec only raw calls such as open, write and close are allowed, with no Qt or allocation. The uid and gid therefore have to be captured before the fork. If both attempts fail, the child writes a message to stderr and exits with 126. The test itself cannot connect into that namespace, so it can only watch log lines and the saved file. I turn the switch off again afterwards so later Starts in the same test are not affected.